The spelling table in the compute-unit preset parsing test packs two pairs onto each line and pads them into columns by hand. Those columns have already drifted out of line, and it does not match how an auto-formatter would lay it out. I want one expectation per line so entries are easy to scan, add and diff. Test behaviour must not change.

Today the ParsesSpellingsAndRawValues test builds a vector of pairs of spelling and expected optional TtsComputeUnitPreset. It puts two entries per line and pads them with spaces into a pseudo-table. One line is already misaligned: the M5 row has a different padding width than its neighbours. Any new spelling would force re-padding the whole block, and the result is noisy diffs. The companion cleanup in the coreml describe switch, which indents its case labels, suggests this is a formatting pass across files. That pass probably aligns with a formatter configuration, which still needs a look.

I am choosing one pair per line instead of fixing the padding. Padding would break again on the next edit, while one pair per line is stable and formatter-friendly. The entries, their order and their expected values stay exactly the same. That includes the rejected spellings: a leading space, an underscore, the empty string and a trailing dash. The loop that checks fromCliValue against each entry stays untouched. No new test is needed, since the test should still pass unchanged and pin the same accepted and rejected spellings.